When a manuscript export takes in a scene document that is not in the program's own layout and is malformed RTF, such as one with a stray closing brace or a group that never closes, the export reads what it can and goes on without a word. Nothing keeps the file as it was, so anything the reader could not make sense of may be gone for good once the document is rewritten. The export should still succeed and keep the text it can read, but it should also keep an untouched copy of the damaged file beside the original. Well-formed, plain-text and unreadable files should get no copy.

Today `AppendSceneBody` reads the whole scene file and passes the bytes to `SceneBodyLines`. If the lines already have the canonical layout, their body is used as it is. If not, the bytes go through `ReadRtf` when `LooksLikeRtf` says so, or through `RichDocument::FromPlainText` otherwise, and the result is written back out as RTF. A lenient read of a broken document gives a usable result, which the existing `ForeignSceneDocument` cases rely on: "Broken" and "Open" both appear in the export. But nothing records that the read was partial, and nothing keeps the original bytes.

I don't want the export to have its own idea of what counts as damaged. The scene-document loading that the editor and the CLI use should classify the bytes, with a damaged-RTF format among the results, and should put the original aside as a `.damaged` copy. The export should then read through that same path, using `ReadStoredSceneDocument` for the file and `DetectSceneDocumentFormat` with `ReadSceneDocumentBytes` for the foreign case, instead of calling `LooksLikeRtf` itself. Making the export refuse damaged scenes is the obvious alternative, but it would drop text the user can still read. Keeping a copy loses nothing. The CLI's `RunExport` should load a single Scene the same way and print a note saying which file was only partly read and where the copy is.

While I'm in this area I'm also taking `WrongLevelMessage` out of core. The wording belongs to the caller, as with the outline placement, which now reports the needed `NodeKind` in place of a message string. The CLI will keep both sentences, "Can't export at the current level with this function" for Scene and "Cannot export that level via this function" otherwise, so its output stays the same. The three `WrongLevelMessage` expectations go from the tests, and the status checks stay.

There are edge cases to cover. Well-formed foreign RTF (the multi-line and `OneLine` cases) must not produce a copy, and neither should `PlainText` or `Garbage`, since those are not read as RTF at all. Canonical-layout documents never reach the foreign branch. The copy has to hold exactly the bytes that were on disk, CRLFs included. What happens when a `.damaged` copy already exists, and whether a later load overwrites it, still needs a look in the loader.

The test gets a `damaged` flag on `ForeignCase`, set to true only for `StrayClosingBrace` and `UnclosedGroup`. After the export it checks that `RTF000006.rtf.damaged` in the scenes folder exists exactly when the flag is set. When it does exist, it checks that the file's contents equal the parameter's document. The existing checks for the scene's text and for "After text." stay, so the assembled document still has to come out whole.